Every command on the Reports menu currently ends in the same message, "Reports are not built yet, so … cannot be shown." This happens even though many of these reports are supposed to let the user choose records first. Depending on the report, that choice happens in the report options dialog, the by-client or person-list options, the weekly period dialog, or the roster window. Each report command should now open the step that chooses its records. Reports that need no selection should open straight in the viewer, maximized. The aged receivables report should say plainly that its computation is not available yet.

At the moment, `Commands::runReport` fills `m_session.report` and then calls `m_windows.showReport()`. In `MdiWindowManager` that only shows an information box naming the caption and file. The menu builder builds a `ReportCommand` for each row in `addReports`, and builds the rate reports in a loop in `addRateAndSpecialtyReports`. Neither records how the report's records get chosen, so the dispatcher can't do anything but show the viewer.

The information I need is a per-layout fact: which chooser a layout file goes to. I'll add a `ReportChoice` enum with the values Viewer, Options, PersonList, ClientReport, Period, Roster and Computed, and put a `choice` field on `ReportCommand`. The field defaults to Options, because most layouts go through the general ReportOptions dialog. I could have added a column to every row of the menu tables, but those tables are long and are also spread over the rate loop. Instead I'll use a single lookup, `reportChoice(file)`, backed by a static `QHash` built once from lists grouped by choice. That keeps the classification readable in one place, and any file not listed falls through to Options.

The lookup has a few edge cases. File names appear in the tables with inconsistent capitals, such as "Emptimes.rpt" next to "EmpCorrectTimes.rpt" and "AzTime.rpt" next to "AZSubSum.rpt", so I'll lower-case both the keys and the query. The empty file name belongs to Period, because the header says the period dialog picks the layout when the file is empty. MonthlyIncome and MonthlyIncomeSummary also go to Period. The rate reports build their file name from pieces (`"rate" + side + rate.file + ".rpt"`). I'll hoist that into a local `file` so the same string feeds both the command and the lookup. All twelve rate variants, plain and sub, are listed under Viewer.

In `runReport` I'll switch on the choice after the session request has been filled. I'll build a `WindowRequest` whose `forEmployees` comes from the audience and whose title is the caption plus " - Report Options". Period and Roster override the title with the bare caption, and Roster passes the layout file as `purpose` so EditRosters knows which report it feeds. Computed (AgedRec.rpt) gets its own message, since that computation isn't there yet. Viewer calls `showReport`, which will now close any open "CrystalReports" window and open a fresh one, maximizing its `QMdiSubWindow`. The viewer shows one report at a time. Because of that, "CrystalReports" has to come off the planned-windows list. Presumably the viewer itself reports, under the "KETORA Zevuve Report Viewer" title, when a layout isn't available; I still need to look at how the viewer handles that.

The frame test has to change with this. For Employ1.rpt it should assert that a ReportOptions window exists with the title "Employee Information Report - Report Options", not look for a message. ClassCountbyDate.rpt should open ByClientReportOptions. For ratesubbiweekly.rpt, a Viewer report, the test should wait with QTRY for exactly one new message whose text contains "ratesubbiweekly.rpt is not built yet", and check that no CrystalReports window remains. The Sponsor List should open the viewer maximized, with no further message. Aged Receivables should produce the exact "computed before it is shown" text.

I'll make sure `<QHash>` is included, and I'll keep `reportChoice` outside the anonymous namespace, since the header declares it for other callers.